The business bill detail report (营业单据明细, YY001) cannot show when each bill was opened. Its query and its column layout ask D_XFMaster for an opening-time field under a name that is probably not the bill's real open-time column, so the report probably fails or leaves that column empty. Cashiers and managers need the real opening time next to the checkout time.

Today the seeded S_Rep row for YY001 has SQL0 selecting BNo, R_ID, OpenDate, GathDate and the totals from D_XFMaster, filtered by isFinish=true and ordered by GathDate. The RepYY001 column set also lists OpenDate under the caption 开单时间. The bill master probably keeps the opening time in XFBeginDate, not OpenDate, so the query probably errors or the column stays blank. The fix is to select XFBeginDate in SQL0 and change the RepYY001 column entry to match. The column set finds fields by name, so the query and the layout have to change together; if only one changes, the column stays empty. The caption, width and flags stay as they are.

I could keep the OpenDate name as an alias over XFBeginDate and leave the column set alone. Using the real field name is simpler, and anything else that reads this report's fields by name then sees the actual column. One edge case needs a look: databases that were seeded before this may still hold the old SQL0 in S_Rep. I need to check whether seeding overwrites existing rows or only inserts missing ones. A test should run YY001 against a finished bill and check two things: the query succeeds, and the 开单时间 column shows the bill's begin time next to GathDate.